The host-folder listing decides whether a file is a disk image from its size alone. Images in the emulator format begin with a 256-byte header before the sectors, and the listing should accept them as disk images. It should do so only when a file of that size actually carries the header. Otherwise an arbitrary file that merely has the right length gets shown as an image.

READ_CAT_HOSTFS marks a regular host file as CRTDISKIMAGE whenever image_type_of_size maps its st_size to some TIMAGET. Size alone cannot tell an emulator-header image from any other file of that length, so that test is too weak for the new ITE800 form. I want a check that starts from the size and then, for the ITE800 size only, opens the file and confirms the header signature. That check needs the path, so the call site passes `path` as well as the size. Doing this inside image_type_of_size would give a size-only helper file I/O, and every form other than ITE800 still needs only the size.

Edge cases are an unreadable file or a short read at the ITE800 size. Both should mean "not an image" rather than an error. Loading and saving still need their own header checks, because the file can be replaced after it is listed. A test should list a folder with a headered file and a same-size file without the header, and expect only the first to show as an image.